The image fuzz target keeps its own private helper for reporting a broken property: it prints the property's name to stderr and aborts, so libFuzzer records a crash that names what failed. A second fuzz target, over metadata payloads (EXIF, XMP, IPTC), is coming and needs the same reporting. Copying the helper would let the two targets drift in message format and failure behaviour. I want one shared way to report broken properties that every fuzz target uses, with the image target behaving exactly as it does today.

Today the image target defines `check(bool, const char*)` in its anonymous namespace. When the condition is false it writes "broken: " and the property text to stderr, then calls `std::abort()`. libFuzzer treats the abort as a crash and keeps the input, and the printed line says which promise failed. Every invariant in the file goes through it: the memory stream opening and flushing, the size and layout read, the pixel limit against `kFuzzMaxPixels`, the header agreeing with the reader, every row being present, the fmemopen stream opening, `openImage` returning a reader, and libjpeg-turbo decoding the written JPEG at the size and channels read.

The need comes from the metadata target. The seed generator is gaining a metadata seed set (a first byte for the kind, then an EXIF payload in both byte orders, XMP and so on), so that target will probably assert its own properties, such as a payload surviving a round trip. It should report them the same way. I could copy the seven-line function into the new source file, which is the path the present layout suggests, but two copies would drift in prefix, stream or exit behaviour. The crash logs from the two targets then stop reading alike. I'd rather move the helper into a small shared header, included next to "ImageHeader.h", and have both targets include it.

Once it lives in a header, the name `check` is too generic. Any file that includes the header gets a free `check` that can collide with a local helper or a macro from some library's headers. So I'm calling it `checkProperty`, which also says what the string argument is. Because it's defined in a header included by more than one translation unit, it must be `inline` (or `static`) to avoid duplicate definitions if two such files ever link together. The header has to include `<cstdio>` and `<cstdlib>` itself, not rely on whatever the includer brought in.

The behaviour must stay exactly as it is. It writes the same "broken: %s\n" line to stderr and calls `std::abort()`, not `exit`, so libFuzzer still sees a crash and not a clean return. It should also not throw, because `LLVMFuzzerTestOneInput` catches `cjpeg::Error` around `openImage` and `convert`, and an exception type could be swallowed there. Every property string stays word for word, so old crash reports still match. Swapping the name only changes line lengths. The pixel-limit call grows past the line width and needs rewrapping, and the multi-line size-and-layout call needs its continuation re-indented.

Other pieces move with this. The new metadata target's source and its build entry, which probably live in the fuzzing build file, still need a look so the shared header is found on the include path for both targets. The seed generator's file writing splits into a path-taking function and the old name-in-folder wrapper, so metadata seeds can go to their own folder and the image seeds are written as before.

To verify, the image target should build and run over its existing seed corpus with no new findings, which shows the swap changed nothing. A quick check with a condition forced false should still print the "broken: " line with the property text and end in an abort that libFuzzer reports as a crash. The metadata target should build against the same header and produce the same kind of message when one of its properties fails.